The command list that orvel-cli actions prints marks each window command as built or not, but nothing checks that against the real windows. A command can be connected in a window while the list still calls it unbuilt, or be called built while its menu entry does nothing, and the list then misleads whoever reads it. The menus test should fail whenever the two disagree, for every window including the main frame. It should also prove that two commands really work: posting from the group list opens an editor addressed to that group, and the viewer's word wrap toggles and is remembered in settings.

Today the menus test walks each child window's action table and the main frame's menu bar. For every command it checks that the command sits once in its menu tree with the table's caption and shortcut, and that every toolbar button has an icon. It never asks whether the command does anything. Meanwhile ActionBuilt in config/action_status reports per window which commands are built, and that is what orvel-cli actions prints. Nothing ties that status to the widgets, so the two can drift apart.

Checking for a connected triggered signal from outside is awkward and fragile. Instead I'll have the UI code mark each action it actually connects with a dynamic property, ui::kWiredProperty, set to true. That constant and the code that sets it live in the ui layer and need adding there. Every action that gets hooked up has to set it. Probably the simplest way is a shared helper that wires and marks in one call, which is worth a look when I touch the windows. In the test, a small helper named disagreements goes through BuiltInActions for a window. It finds each QAction by the definition's name under the owning widget and reads the property. It reports "label: name is wired" or "is not wired" whenever that differs from ActionBuilt.

An action that cannot be found at all counts as unwired. So a table entry with no widget behind it is fine if the status also says unbuilt, and a mismatch if the status claims it is built. I run the helper against each child window using the widget it already inspects, and against the frame for ActionWindow::Main. The findChild lookup relies on objectName matching def.name. That already seems to hold, because the menu checks match by name, but I should confirm it for the main frame's actions. Probably some commands currently marked built or unbuilt in action_status are wrong, and they need correcting there so the test passes honestly.

A flag only shows that something was connected, not that it does the right thing, so I'll also exercise two commands for real. Triggering acgPost on the groups window must add exactly one TEditWindow under the frame. One of the editors must then have "alt.t" in its groups field, since that is the fixture's only group. I count editors before and after rather than assuming none exist, because earlier parts of the test may already have opened one. This needs a groupsEdit accessor on TEditWindow if it doesn't exist.

For acvWordWrap I read the checked state first and then trigger. The viewer's plain text view must switch to WidgetWidth exactly when it was previously unwrapped, and settings.viewerWordWrap must flip to match. That requires textView() on the article viewer and viewer() on the view window, plus the setting field itself. Comparing against the prior state keeps the check independent of the default.

The file's header comment should say that wiring must match the built status so the CLI output stays truthful, and the test's name changes to mention wiring. New includes are needed for QLineEdit, QPlainTextEdit, action_status, article_viewer and groups_window. The ModalScript unexpected check stays as it is; posting opens a window, not a modal, so it should not trip.